Settings values that are written with blanks around them, such as "K = B12345678 ", come back from the INI reader with those blanks still attached. Callers then either get the wrong value or each trim it their own way. I want a way to read a value with the surrounding spaces and tabs removed, callable as IniReadTrimmed, while IniRead keeps its current results. Blanks inside double quotes must survive. Settings files should also be read under the same rules as the other text files the program loads: regular files only, and only up to a sensible size.

Today IniRead checks the path with stat, and only when it is a regular file does it open it with fopen. It then pulls characters with getc into lines, dropping the LF and any CR before it. For each line it cuts everything from the first ';' onwards, matches the section and key against trimmed forms of the requested names, and keeps the text after "=". At the end it strips one pair of surrounding double quotes if the value has at least two characters. The value itself is never trimmed, so a blank before the comment or after "=" stays in the result. The stat check and the fopen are also two separate steps, and nothing limits how much gets read.

The fix is to split IniRead into a raw lookup and a finishing step. The lookup returns the value as written. The finishing step removes the quotes. IniRead becomes the lookup followed by unquoting, so its results stay the same. The new trimmed reader trims first and unquotes second. That order matters: in `K = "  Puig " ; note`, trimming removes the outer blanks and the blank before the comment, and unquoting then leaves "  Puig " with its inner blanks intact. If it unquoted first, the trailing blank would stop the quotes from being recognised at all.

For the file itself, I want to stop hand-rolling stat plus fopen. The item reader has its own ReadWholeFile doing the same thing, and the language code depends on it. A shared ReadRegularFile in base/files, which returns a result kind and takes a byte ceiling, serves all of them. Here I pass MostSettingsFileBytes and treat anything other than Ok as "no value". Once the whole content is in memory, the getc loop becomes a scan over a string: find the next '\n', take what lies before it, drop a trailing '\r', and return false only when the position has reached or passed the end. A last line without LF is still returned. An empty file yields no lines. The local Trim goes away in favour of the one in base/text. My guess is that it now lives there, since the item reader also starts using TrimRight from that header, but I still need to confirm it exists with the same meaning of "blank", which is space and tab.

Several edge cases need to be covered. An empty quoted pair gives an empty string. A lone quote followed by a blank trims down to a single '"', which is too short to unquote, so it stays. A value like `"a" b` does not end in a quote and stays whole. A value of only blanks gives an empty string. A missing key still gives an empty string. Directories and pipes in place of the file must still produce empty results without blocking, and the existing FilesThatCannotBeRead test should keep passing through the new reader.

The tests should include a table for IniReadTrimmed covering each of those cases with CRLF line ends, including the comment after a quoted value. The existing LineRules cases for IniRead should run unchanged, which confirms that the untrimmed reader keeps its behaviour. Callers that currently trim IniRead results themselves probably deserve a look so they can switch to the new reader.